Looking up the shape state for a frame scans every timeline segment from the start until it finds the one containing that frame. For long timelines with many segments, rendering each frame gets slower the further into the timeline it is. Frame lookup should scale well with segment count while giving exactly the same results, including empty output for frames outside every segment.

Right now `state_at_frame` loops over every segment and skips those where the frame is below `start_frame` or at or past `end_frame`. On the first match it returns `final_state` if the frame is the segment's last one, and otherwise interpolates with `apply_at` at the fraction through the segment. Per frame that is linear in the number of segments, so rendering a whole timeline is quadratic. Segments are appended in frame order, so I can binary search instead, using `std::ranges::upper_bound` on `start_frame` with a projection rather than building a separate index. The last segment starting at or before the frame is the only candidate, and I step back to it with `std::prev`.

Edge cases: a frame before the first start, or an empty span, gives `begin()` and returns empty. A frame in a gap between segments, or past the last one, fails the `end_frame` check and also returns empty. I need to confirm that segments really are sorted and never overlap. If they overlapped, the old scan would pick the first match and this picks the latest start. Tests should cover frames before, inside, at the last frame of, in a gap after, and after all segments.